The C wake-word example can only be tried on one hard-coded word, "hello" with the phones "h e|# l o|#". Most phone tables may not cover those phones, and the result of setting the word is never checked, so a word the table rejects fails silently. Audio must be 16-bit mono at 16 kHz with a plain 44-byte header. I want the example to take the word text, its phones and any recording the library can read, and to fail clearly when the word cannot be built. It should run end to end against the bundled tones example, and it should report where each detection lies in seconds rather than as block numbers and raw offsets.

Today example_wake takes a model, a phone table and an optional WAV file. It always sets the word "hello" with the phones "h e|# l o|#" and ignores what w6_vt_setwords returns. When a WAV is given, main seeks past 44 bytes and read_block reads shorts as raw samples, so it assumes 16-bit mono at 16 kHz with a minimal header. Without a WAV it feeds eight blocks of silence. Each block is 1920 samples; a short final block is padded with zeros. A detection prints the block number and the raw StartOffset and EndOffset. There is also a leak: if the WAV cannot be opened, main returns without freeing the instance or calling w6_vt_sysexit.

The root problem is that the example is tied to one word and one narrow file layout. With a phone table that lacks those phones, setwords probably refuses the word, and the program runs on without saying so. The library already has an audio reader, w6_aud_in, which takes a path and a target rate and returns w6_aud_data with channels, samples and per-channel float data. Using it removes the header guessing and lets any supported format or rate in, converted to 16000 Hz. I prefer this to making read_block smarter, because the example should show the library, not a second WAV parser.

So the command line becomes MODEL PHONE_TABLE TEXT PHONES AUDIO, with exactly five arguments required. TEXT and PHONES go into WordInfo with strncpy, bounded one short of each field's size. calloc has zeroed the record, so the strings stay terminated even when the input is too long. The instance is created with audio->channels instead of 1. If setwords returns non-zero, I print one line naming the phone table and exit with status 1. The silent-audio mode goes away: there is always a recording. The header comment gets a ready-to-run line for the built-in tones example, with TEXT "tones" and PHONES "lo|# mid|# hi|#".

The loop walks the recording in steps of BLOCK. The last block passes its true length n to w6_vt_process instead of zero padding. The per-channel pointers are set straight into audio->data at the current offset, so nothing is copied. For reporting, I take the end of the current block, (at + n) / 16000.0, and subtract each offset divided by 16000. That assumes the offsets are sample counts measured back from the end of the data fed so far, which is probably how the engine defines them. I should confirm that against the engine before I print "from … to …". The note that both records returned by w6_vt_getdetwordinfo belong to the engine stays.

For edge cases: w6_aud_in may return NULL, or a recording with no channels, and both get one error line and status 1. The recording belongs to the program until w6_aud_free. That call has to happen on the normal path and when instance creation fails, after w6_vt_sysexit. An empty recording simply processes zero blocks and prints the count. The channel pointer array has a fixed size, so the fill loop must not write past it.

A test should build the tones example, run example_wake with the documented arguments, and check three things. It exits 0, prints a line with "word tones" and a from/to span inside the recording, and ends with "processed N blocks", where N is the sample count divided by 1920, rounded up. Another run with a phone string the table cannot build should exit non-zero with a single stderr line. The tool tests elsewhere are moving to a shared runner, and this test can probably use it too.